The HTTP server's own tests still treat the listener hand-over as a server feature to pin in isolation: stop listening, let open connections finish, wait for idle, then take the same port back. The hand-over now belongs to the update flow, which also has to cope with a new build that starts but never answers and must be rolled back. That flow is tested against the real binary. The server suite should cover only what the server does by itself, and its header should say so.

The server suite has a test for the hand-over. It serves a `/slow` route that sleeps 400ms. It calls `stopListening()` and checks that a fresh client cannot connect while an already open connection still gets 200. It checks that `waitIdle(50ms)` is false while the slow reply runs and `waitIdle(3s)` is true afterwards. Finally it checks that `listenAgain()` returns `std::nullopt`, the port is unchanged and new clients are served. The file's opening comment lists "the listener hand-over" among its subjects.

The updater now starts the new build and polls whether it answers, with a limit and a poll interval. If it never answers, the updater ends that build, puts its own executable back, listens again and keeps serving. An integration test drives exactly this against the real process. It checks that prints are refused or unanswered during the gap, that the log says "rolled back", that `/version` is old and that a print afterwards works. That test exercises the real sequence on a real port. A server-level test of the same calls, in an order the updater may no longer use, only ties the server's API down. So I drop this test rather than rework it, and I trim the header so it no longer mentions the hand-over.

I still need to look at whether `stopListening`, `listenAgain` and `waitIdle` keep their current shape and callers, and whether other tests in this file use `waitIdle`. The close-everything test that follows stays as it is.